The source files do not follow one consistent layout. Lines run past the column limit the rest of the code keeps to, and trailing comments sit at uneven distances from the code, such as in the draft structs for the settings dialog. Bring everything to one uniform formatting style so reviews show only real changes, not whitespace noise.

In the draft structs, the trailing comments are aligned inconsistently. CatDraft's rigSelection comment has extra spaces that line it up with n1mmRadioSelection's comment two lines below. In AudioDraft, the comment column is set by playbackApplication's line, but that line leaves only one space before its comment, while the other rows leave two or more. Other files have one-line function bodies and long initializers that overrun the width the rest of the code respects, and at least one file uses four-space indentation with braces on their own line. The cause is probably hand formatting rather than running a formatter.

The fix is to run the project's formatter over all of these files rather than touching lines by hand. In the structs, that means two spaces before every trailing comment, and comments in one block shifted to a shared column. Nothing here changes behaviour, since only whitespace and line breaks move. The check is that the build is unchanged and that the formatter reports no further differences.